The help text for the question-file import tool misdescribes its checks. For format 0 it states a 306-byte limit on the answer, but the limit applies to the whole record, with half-width katakana counted as full-width. It also never says whether formats 1 and 2 are checked at all. Users need accurate wording so they can predict which inputs get refused.

The kUsage string now says that format 0 is checked for at most 3 items, an answer, and "at most 306 bytes". Read literally, that attaches the limit to the answer, and it says nothing about how half-width katakana are counted. The check it describes is probably applied to the whole record, with half-width katakana counted as full-width width. I'd confirm that against the validation code before committing the wording. The formats 1 and 2 entries describe only how lines pair up and what is dropped. That leaves readers unsure whether those records are checked at all.

I'm only correcting the description, so the fix stays in the help text. The format 0 entry should name the record, the 306-byte bound and the katakana counting. A clause at the end of format 2 should say that formats 1 and 2 are checked as the records they make. The lines need to stay wrapped to the existing indentation. A help-output test, if one exists, would need its expected text updated to match.